When an ideal day is replaced in IdealDayStore::replaceDay, the rows that were on screen are deleted one by one, and each delete builds a fresh query. Days with many rows pay that cost repeatedly. The wanted outcome is the same deletion behaviour and the same error handling, with the delete statement set up once and reused for every row.

Right now replaceDay loops over onScreen.rowIds and calls m_db.run with the same DELETE text each time. It passes rowid and IDEALTAG as parameters. I expect run to create and prepare a new query on every call, so a large day re-parses identical SQL once per row inside the transaction. I'll create a single QSqlQuery on m_db.connection() and prepare it once. For each id I bind the rowid and the day in positional order, then exec. I'm using the query directly rather than extending run, because this is the only hot loop that needs it. A prepare or exec failure throws databaseFailure(lastError()), which I assume keeps the rollback behaviour that run gives today. That is worth confirming against run's implementation.

Edge cases: an empty rowIds list should prepare the statement and delete nothing. Because addBindValue appends, I need to be sure the bindings reset after each exec. Otherwise the second row would carry four values. A test should replace a day that has several on-screen rows. It should check that exactly those rowids are gone for that IDEALTAG and that rows of other days stay in place. A second test should cover an empty list.